The K calculator's measured height travels outside the normal transfer: every caller that fills the form must also fill the height, and every save must also read it back. That pairing is easy to miss, and a height typed with a decimal comma, such as "4,5", is dropped. The height should move with the rest of the settings, in both directions, and accept a comma as the decimal point.

Today the height field, ent_Hmeasured_var, goes back and forth through a separate pair, fill_measured_height and read_measured_height, with read_form running updatesettings and then the height read. The Application constructor calls fill_form and then fill_measured_height on its own, so any path that forgets the second call leaves the field stale. I want measured_height to be an ordinary field in the table. It gets its own optional-real kind, write_field visits it, and updateUI and updatesettings carry it with everything else. That is better than keeping the helpers and adding more call sites, and it lets updatesettings become the only read of the form. Once it is a field, the separate helpers and read_form go away, and the extra call after fill_form in the Application constructor goes too. Other call sites of those helpers probably still need a look.

The read rules stay the same: a non-negative number of mm is kept, and anything else gives none rather than an error. "7.5", " 5 " and "0" are kept. "", "abc", "-1" and "inf" become none, replacing the earlier 3.0. "4,5" should now read as 4.5. The fill writes "7.5" and writes an empty field after reset. The tests should call updatesettings and updateUI directly, so they pin down that the height really rides with the normal transfer.